The panel now has a quick-add field for typing a reminder in one line, but the screenshot tool that renders the panel for documentation and review never shows it with text in it. We need pictures of the field holding a typical entry, one in English with the light theme and one in Traditional Chinese with the night theme, so reviewers can see how typed dates, times, priority and repetition look in both languages. The tool also renders every shot on each run, which slows down iterating on a single picture. It should be possible to render just a chosen subset by name.

The screenshot program builds a list of Shot entries. Each has a name, preference overrides, an optional fake authorization backend, and optional prepare and stage hooks. For each entry it writes sample lists into a temporary directory, presents the panel, waits for it to be exposed, waits 900 ms, and grabs the panel geometry plus a small margin. Nothing in that flow touches the quick-add field that ContentView now creates under the header and exposes through quickAddField(). So no picture shows the field in use.

The stage hook could type into the field, but it is meant for acting on the panel and returning an extra area to capture. Typing text is simpler and easier to read as a plain QString member on Shot, defaulting to empty, so existing entries stay unchanged. When it is non-empty, after the panel is exposed I get the field from panel.contentView(), call focusField() so it looks active, and set the text on its edit(). This happens before the existing 900 ms wait, which should give the field time to react to the text before the grab. I add two entries. The English one uses "Call mum tomorrow 6pm !high every week". The zh-Hant one uses the night theme and a Chinese phrase with a weekday, an afternoon time and an importance word. Both select all lists. I build the Chinese string with QString::fromUtf16 from a u"" literal so the source encoding cannot garble it. Because these entries set later aggregate members, the earlier members (backend, prepare, stage) have to be given as nullptr and empty braces.

For running fewer shots, I read an optional second command-line argument as a name prefix and skip any shot whose name does not start with it. When the argument is absent, the prefix is an empty QString, and every name starts with the empty string, so the default still renders everything. A prefix like "panel-quickadd" selects both new shots. I skip inside the loop before any temporary directory is created, so skipped shots cost nothing.

This program only needs the new include for QuickAddField. The field's own behaviour, the Ctrl+N shortcut and the --quick-add entry point belong to other parts and have their own tests. What matters to verify here is that both new images render with the text visible in the field, and that a prefix argument produces only the matching files.